At start-up the main window cannot show its animated pictures (the alphabet, spider and star GIFs) until each animation has been fully opened and decoded. That decoding adds to the time before the window appears. We want each compiled-in animation to show its first frame at once and to read the full animation only when it is first played. The frame shown must look exactly like the frame the animation starts on.

This file builds the design resources. `designItems()` lists every item, and for the animations it calls `gif(name, frames)`, which turns a frame list into GIF bytes through `gifBytes`. Still pictures can already ship as raw pixels that `designPicture` maps straight out of a resource. Animations have no such form, so `AniGIF::load` has to open a QMovie just to get something on screen.

I'll add a `firstFrame` design item beside each gif. It is named after the animation with `.first.argb` in place of `.gif`, because `firstFramePicture` finds it by that rule. I could draw the first `GifFrame` myself and encode it. Instead I'll encode the GIF, then read it back with `QImageReader` using the "gif" format, and store that image with `encodeRawImage`. That way the still frame matches pixel for pixel what the movie will show once it starts. Any palette reduction or transparency handling in the GIF writer comes through too. It does mean the frames are built and encoded twice at build time, which I accept.

If the read-back gives a null image, I'll return an empty array and set the error. I'll only set it when `gifBytes` hasn't already reported a more specific one, so an earlier message isn't overwritten. On the other side, `AniGIF` now opens the movie lazily in `start()`, `frameCount()` uses `QImageReader` until the movie exists, and `rawimage` gains `firstFramePicture`. A test should check two things for each animation. The `.first.argb` item should decode to an image equal to the first frame QMovie yields. Each gif name should map to its first-frame name correctly.